The sandbox's SMS-code service answers "sendCode" only for the "signup" and "forget" methods and refuses every other method with a parameter error. The binding screens also ask for codes through "sendCode" with their own methods, and those requests need answering in the sandbox too.

Today CodeService::installOn takes the whole "sendCode" action on the server. answerSendCode checks the eleven-digit number first and only then the method, and refuses anything that is not "signup" or "forget" with "参数错误". So a binding screen's code request cannot be played. It also cannot be given to a second handler, because the action name is already taken. Rather than teach CodeService every binding method, I let installOn take an optional SandboxServer::Handler and keep it in a member. answerSendCode passes any other method to that handler before doing its own checks. I keep the default empty, so existing callers still compile and still get the parameter-error refusal.

Moving the method check ahead of the number check changes one thing. An unknown method with a bad number now reaches the delegate instead of being refused for the number format, and that is right, because the delegate owns its own checks. The class comment needs a line about this. Tests should pin the delegation and the fallback refusal when no handler is given, and that "signup" and "forget" behave as before.